When a file without an ID3v1 tag is loaded after one that had a tag, the tag object still holds the earlier file's title, track and genre byte. Saving into the untagged file with no genre chosen then writes the other file's genre into it. Loading a file with no tag should leave nothing of the previous tag behind.

Today TID3v1Tag::LoadFromBuffer clears Exists and Modified, then returns early when the buffer is shorter than a tag or lacks "TAG". Every field keeps its old value. LoadFromStream, when the size is under kID3v1Size, only sets Exists false and does not even reset Modified. A save keeps the held genre byte when no genre entry is selected, so the previous file's genre ends up in a file that never had one. The held genre byte, 0 as no tag was read before, is why a first save in the model tests shows "Blues" and counts as a change. I want one reset path: when no tag is present, assign a fresh TID3v1Tag with NoTrack true and GenreCode 255. The short-stream case should call that same path instead of handling it separately.

The tests need to follow. The file-facts test should expect an empty title and GenreCode 255. The ID3v1 unit test should check that a missing tag and a short range both clear the fields. The current-track save should write genre byte 255, and the first save should leave the genre box empty and TagsModified false.